The test comments in the material test file are long and say the same things the test bodies already say. This is the case for the fixture's description of the host materials and textures, the header of the test that reads every kind of material as the renderer sees it, the header of the test on walks and texture blocks, and the note on the removed material's geometry block. Readers have to get through paragraphs that restate the assertions. The comments should be short but still true, and still name what each test pins down. The file should read in the same terse style as the other test files.

In the MaterialTest fixture, the comment on HostMaterial lists its contents in full prose: host values scaled into the record, surface types from names, opacity and the host's type, empty and overlong names, textures with and without a transparent pattern, one texture with its own image file, and materials without a usable GUID. It then maps texture numbers to their roles. The header of EveryKindOfMaterialAsTheRendererSeesIt restates its loop over memory textures and then texture files in long sentences. WalksRefillChangedStampsMoveTextureBlocksAndRetireRemovedOnes has a similar paragraph. None of this is wrong. It is just longer than the code it describes, and the neighbouring test files are being cut down the same way.

My rule is to shorten and never to change meaning. The texture key is the detail a reader can't get back from the names alone: 1 tiles with a transparent pattern, 2 render with alpha and no pattern, 3 stone with a host file, and 4 and 5 used by no material. So I keep it word for word. I compress the list of material kinds to "host values to scale, surface types, empty and overlong names, no usable GUID." For the first test I keep the parenthesis about the second link's default material having a name too long for the record that still keeps its terminator. That is a real edge case the test checks. The claim that an unchanged stamp is "neither refilled nor republished" becomes "not republished." I need to check the body to confirm it still asserts that, so the shorter wording stays accurate.

I thought about deleting the comments outright, since the test names are already long. But the texture key and the terminator edge case would be lost. The cross-reference in the removed-material note should stay too, because it tells the reader where scribbled block ids are covered. I reduce it to "a block id scribbled by the renderer: the exactness test."

There is also a small code tidy-up. The two Record* locals, tilesRecord and waterRecord, both come from linkRecord and are declared on separate lines. I can merge them into one declaration. The pointer stars have to bind to each name, or waterRecord would stop being a pointer. The ASSERT_TRUE that follows tests both of them, and it would catch a null but not a wrong type, so the compiler is what protects this.

Behaviour does not change, so there is no new test to write. The check is that the file builds and both tests pass exactly as before. In particular the merged declaration must still yield two pointers, and the comparisons that follow must still hold.